The login dialog queries the exam database itself. Its caller passes it a raw record set, and it runs SQL against the Group, Module and paper tables to fill its combo boxes. It also sees a login store that is separate from the rest of the exam data access. So the dialog cannot be tested against an in-memory store, and tests need an unbound record set just to get empty lists. The dialog should get all of its data from the one exam store abstraction. The practice mode should be a typed value rather than a bare integer.

Today CLoginDlg takes a LoginStore, a LoginHost and a CAdoRecordSet named lists_. In the constructor it lowercases a copy of paperSetting_ with std::transform. Unless the setting is "random", it opens the record set with literal SQL, "select * from [Group] order by GroupID" and the Module query filtered on Enabled, then walks the rows and adds name/id pairs to the combo boxes. FillPapers probably does the same for papers. This ties the GUI to ADO. The old test had to build a hand-written LoginStore stub plus an unbound record set just to get empty lists.

I'll take an ExamStore instead, keep a reference in store_, and drop the record set parameter. The store already answers GroupList() as an optional vector of ListEntry, so a small static Fill(box, entries) helper can replace each hand-rolled loop. A missing list becomes empty through value_or. I could keep a record-set overload, but then tests would still need ADO, and that removes most of the point. The lowercase check becomes base::AsciiLower.

The mode becomes a DrawMode enum with the values SingleModule, Group and Random. Button ids are cast from it, idClicked casts back, and mode_ defaults to SingleModule. LoginUi gains DrawUndone, so the dialog has to override it. That behaviour still needs checking against ExamLogin. Callers that build the dialog, probably the exam app setup, must pass the store instead of a record set. In the test, a FakeExamStore with one enabled module and one paper should drive a draw. An empty fake store should still produce the "请选择要操作的模块和试题" message, and the hot-key path should keep working.